The desktop notifications shown when a transfer ends are always in English. This covers adding books, exporting, deleting, restoring the catalogue and other transfers. It holds even when the rest of the interface is being translated. The headings ("Export finished", "Deletion stopped", "… ended with problems") and the bodies ("12 books were exported to Documents, 1 failed.") are built by joining English fragments, so translators cannot reorder them or even find them. These texts should be translatable as whole sentences, so that a notification reads naturally in the user's language. The wording in English should stay the same.

Today `summary` puts the name of the transfer kind, such as "Adding books", "Export" or "Catalogue restore", into an English pattern like "%1 stopped". `body` goes through `counted`, which takes QString arguments: one, many with %1, and uncounted. It picks one of them by `end.done` (below 0 means uncounted, 1 means one, any other value means many), appends a `where` suffix such as " to Documents", then appends ", %1 failed" and a period. All of these are QStringLiteral, so nothing reaches the translation tools. Even if each piece were wrapped in tr(), the pieces would still be glued in English word order.

The headings are the clearest case. A fragment like "%1 stopped" with a noun dropped in cannot be translated well, because the verb may need to agree with the noun or come before it. I'll give each kind its own three full headings: finished, stopped and ended with problems. I mark them with QT_TRANSLATE_NOOP under the "DesktopNotifier" context so lupdate extracts them. Then `summary` only chooses a set and calls tr() on the chosen entry. The three-way choice stays as it is: stopped wins, then failed > 0, then finished. Other keeps its "Transfer" set as the default, so its case needs no work.

For `counted`, tr() has to run on the source text, not on a string that is already formatted. So the parameters become `const char *` marked with QT_TR_NOOP at the call sites, and `counted` calls DesktopNotifier::tr itself. The export folder can no longer be a suffix. It has to sit inside the sentence as a placeholder so translators can move it. That gives "1 book was exported to %1", "The books were exported to %1", and "%1 books were exported to %2" for the many case. In the many case I use the two-argument arg with QString::number for the count, so both placeholders are filled in one pass and a folder name containing "%" cannot be scanned again as a placeholder. When `where` is empty, the one and uncounted texts get no arg() call, which keeps Qt from warning about a missing placeholder. The ", %1 failed" tail and the Restore and Other texts go through tr() as well. The tail is still added on, and I accept that because it is a separate clause.

I considered using Qt's plural form, tr("%n books", nullptr, n). The code already separates the one and many cases, and the uncounted case is a different sentence anyway, so I'm keeping the explicit choice for now. The "1 book" wording stays English-shaped, but each form can be translated on its own.

Edge cases: when the folder's dirName is empty, the full path is used, as before. `done` of 0 falls into the many case, giving "0 books were …", the same as today. A negative `done` together with failures gives "The books were added, 2 failed.", also unchanged. The terminating period stays outside tr(). Other parts of the program are being made translatable at the same time, so the .ts files probably need regenerating.

A test should check that the English output is the same as before for each kind: one, many and uncounted, with and without failures, with export to a named folder and to a root path. It should also check a folder name containing "%1" to confirm it passes through as written. The headings should be checked for stopped, problems and finished, confirming that stopped takes priority over failures.